Several passes each decide for themselves whether a frame is small enough for the vector kernels, which address bytes by signed 32-bit offsets. They write that check in different ways, and the twirl pass lets 4-byte frames through without it. The 32-bit lane types also sit in the zoom code, although other passes use them. I want one shared frame-size rule and lane types that every kernel can use, so the passes cannot drift apart.

In the zoom code, a local offsetsFit takes a FrameGeometry and checks that width × height × bytesPerPixel, computed in 64 bits, stays at or below INT32_MAX. avx2Runs uses it. The pass-frame code repeats the same bound through std::numeric_limits. The twirl pass computes rowBytes × height as a size_t and skips the check when Bpp is 4. The Int32x8 and Int32x16 vector typedefs live in namespace zoom under VYR_X86_GATHERS, so the displace and channel-zoom kernels have to spell them zoom::Int32x8. I am moving offsetsFit into the shared vector-kernels header and having it take plain width, height and bytes per pixel, so any pass can call it without a FrameGeometry. The typedefs move beside it under VYR_X86_LANES, and this file keeps only the lane steps written on them.

Here avx2Runs only needs to pass frame.width and frame.height. The bound stays inclusive at INT32_MAX, so zoom behaves as before. Twirl changes: 4-byte frames past the bound now go to the scalar kernel. The displace code and the channel-zoom policy need their zoom:: qualifiers dropped. Tests should cover a frame of exactly INT32_MAX bytes and one just over it. Every pass should pick the same kernel for both, including twirl at 4 bytes per pixel.